Many player and runtime source files include "app/Application.h" only to reach error-reporting and caption helpers. This ties low-level code to the application layer. Each file should include just the runtime headers it actually uses, and its include block should be sorted.

This file includes "app/Application.h" along with a block of runtime and player headers in no particular order. I believe it pulls in Application.h mainly for the error-reporting and window-caption helpers. Those belong in runtime/Errors.h and runtime/Captions.h, so the file should include those two headers directly. The same pattern shows up in the tag code, the folder-argument handler, the sequencer, SecondaryWindow, Dialogs, about, help and Mpris. Each of them gets only the header it needs. For example, Dialogs needs only Captions and SecondaryWindow needs only Errors. The test harnesses also pick up Captions explicitly.

While touching each block, I will sort it alphabetically, so that "player/RezFile.h" and the runtime headers go after the info and media ones. I will not reorganise anything beyond the include blocks.

The main risk is a file that still uses something only Application.h declares. Before dropping the include I need to grep each file for the remaining symbols. One start-up test keeps Application.h because it runs the real program.

A clean build is the real check. If the existing tests still compile and pass, that confirms captions and error boxes behave as before.